When a BC3 file holds a record whose tag is no record type of the format, such as a lower-case "~c" with a price or a "~Z", the loader drops it without a word. A concept can vanish this way and the user never learns why. Such records should be reported with a warning that quotes the record and its type, and should still be ignored.

At present the switch in RaccogliRighe ends in a bare default that breaks, so any record type it does not handle disappears silently. I want that default to emit a warning, but only where it matters. The tag has to be a letter that is not one of the format's types, and the record has to name a code in its first field. That way the known types the switch passes over on purpose (the ~L, ~A, ~X, ~I in the test) stay quiet, and an empty "~Z||" says nothing. I list the valid types as a string rather than adding cases, so the switch stays as it is. The quoted record is trimmed, and past 80 characters it is cut with "...", so one long text cannot flood the message.

The message lives in this message table as RecordIgnoto, with the record and the one-character tag as its two arguments. It also has to go into MessaggiES_BC3's list, probably so the catalogue knows about it. Because cached loads would otherwise replay the old, silent result, the cache version comment notes the change. I should check whether kVersioneCacheBC3 itself still needs a bump from 13. A test should confirm that "~Z|R2|…" and "~c|R3|…" give exactly those two warnings in order, that the other records stay silent, and that only R1 is loaded as a concept.